In the simple combo box (text field with a list of items below it), pressing Down in the field does nothing useful. A keyboard user cannot reach the suggestions without the mouse. Down should move into the list, and pick the first item when none is current, so the matching word lands in the field.

Right now TSimpleComboBox::eventFilter only watches m_edit for FocusIn and emits OnEnter. Every key press goes on to the line edit, so Down is lost. The list sits right under the field, and moving down into it is what a user expects. I'll catch the key in the same filter rather than subclass the edit, because the filter is already installed on m_edit. The condition is a plain Down with no modifiers and m_list->Count() > 0. When it matches, I give the list focus and set item 0 if ItemIndex() is negative, then return true so the edit never sees the key. With modifiers, or with an empty list, the key falls through as before. I need to include QKeyEvent.

The test should start from a filled suggestion list with no current row and the field focused. After pressing Down, the list has focus, row 0 is current, and the field text matches that item; this probably relies on the existing selection-to-field sync. A second Down from within the list should move on to the next item and update the field.